When a programmer step fails by time-out, the answer it was waiting for may still arrive later. A host that retries at once, on the same connection and before the programmer goes quiet, can then take that late answer as the reply to its own read and return wrong data as a success. A retry may fail again, but it must never read wrong data. The fault matrix should check this case.

Today the fault matrix recovers the fault and then waits for the simulator to go idle before it checks anything. By then every late answer has been delivered, so the case that matters is never tried: a read issued at once, while answers owed to the failed step may still be in flight. In Connection, a failed WaitResponse leaves nothing behind, so the next Expect for the same code arms the slot, and a stale answer with that code satisfies it. I plan to record the failure with owed_. The first Expect after it sends a GET_VERSION query and waits for RESP_VERSION. Every answer owed comes before that reply, so once it arrives the channel is back in step. If even the query goes unanswered, outOfStep_ makes the next WaitResponse fail at once instead of guessing. OpenPort clears both flags, because a new connection waits for the name, and any answers owed come before it.

In the test, I move WaitIdle after a read retried on the same connection. That read may fail. If it succeeds, it must equal PartContents. After that the test waits for idle, reconnects and reads correctly as before.